The three bank soft keys on the patchbay screen (ZIRA A, ZIRA B, CONSOLE) do switch the shown bank. They never show which bank is current, so every key looks the same. The key for the bank on screen should show its on style and on label colour, and the others should show off. The highlight should follow every bank change, whatever caused it.

Right now BankKeys adds each key as a plain AddLCDFKeyCmdrCmd with the free function SetBankFKey as its callback and the bank number as its argument. SetBankFKey calls GetPortBankSelect().SetBank and returns true. A bare callback commander has no state, so it cannot draw on or off. It also never hears about bank changes, which is why all three keys look alike.

I'll give the bank key its own commander class. It derives from CLCDFKeyCmdr and from CPBPortBankListener, and it keeps the bank it reads from the record's argument. Execute sets the bank. GetKeyImage and GetLabelPen use IsOn(). When the bank changes, OnBankChanged asks the current key manager for a rebuild, but only if the key is assigned to a slot. I keep the existing record layout (label, null callback, argument) so the stream format doesn't change, and BankKeys writes it through AddLCDFKeyCmd with the new class. SetBankFKey is then unused and goes. The test should rebuild the key manager after pressing ZIRA A and then check keys 2 to 4. Each must be the new type, and only key 2 should report IsOn.